The Xcode repair button on the setup screen opens whatever address the "xcodeStoreURL" setting holds. That setting is outside input, so it can point the button at a local file, an application, a script address or a system pane, and the button opens it. The button should only ever open the App Store or a web page on an https address. Any other value should open the standard Xcode store page instead, so a changed setting cannot make the button start programs or open files.

Today `SetupModel::xcodeStoreURL` reads the "xcodeStoreURL" setting, with the macappstore address of Xcode as the default, and turns the string straight into a `QUrl` with no check at all. The setup view's Xcode fix button opens that address. So a `file:` address, a bare path like an app bundle, `javascript:`, or an `x-apple.systempreferences:` address all reach the opener unchanged.

I parse the setting in `QUrl::StrictMode` and accept it only if it is valid, has a non-empty host, and its lower-cased scheme is `https` or `macappstore`. Anything else falls back to the standard store address rather than opening nothing, so the button still helps the user. I considered reusing `Bubble::opensLink`, but its job is different. It admits `http` and `mailto`, and neither belongs behind a store button. Plain `http` stays out deliberately. The empty-host rule catches "https://", and a bare path has no scheme, so it fails the scheme test. I also tighten `opensLink` along the same lines: web links need a host, and a mail link must be a plain address with no query, fragment or encoded "?".

The test should pin down the exact result of a click across cases. Valid https and macappstore settings open exactly as given. Settings using http, file, a bare path, javascript, a system preferences address, or https without a host all open the standard store address. For each case I put the value into `QSettings`, refresh the setup, clear `opened`, click the "xcode" fix button, and expect exactly one opened URL. That test file needs the `QSettings` include.